Replacing a file through AtomicFile quietly changes its permissions. Every write goes through a temporary file that is always created owner read/write only, so a replaced file loses its old mode, and a freshly created file ends up 0600 where other programs would give 0644 less the umask. Commit also returns success before the rename is durable, so a power loss right after it can bring back the old file. A replaced file should keep its mode. A new file should get the usual default, or whatever the folder's default ACL gives. A successful Commit should mean the rename is on disk.

Today Open builds a pattern of the target's folder plus ".<name>.XXXXXX" and hands it to mkstemp. mkstemp always creates the file 0600. Commit flushes, fsyncs and closes that file, then renames it over the target. So whatever mode the target had is replaced by 0600. Nothing syncs the directory after the rename, so the new directory entry may not yet be on disk when Commit reports success.

Fixing the mode after mkstemp is awkward. For a new file I would want 0644 less the umask, but the umask can only be read by setting it, which races with other threads. An fchmod to an explicit mode would also override a default ACL on the folder. Passing a mode to open lets the kernel apply the umask or ACL itself. So I'll write my own creator, CreateTemp. It draws six bytes from getrandom, maps each to a letter from the same A–Z, a–z, 0–9 set that IsTempLetter accepts, and opens the name with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it retries, up to 100 attempts; any other failure, including a short getrandom, returns -1. Byte modulo 62 is slightly uneven, but the names only need to be unlikely to collide. Because the names keep the ".<name>.XXXXXX" shape, IsTempName still recognises leftovers.

For a replacement I stat the target first. If it exists, the temporary file is created with S_IRUSR | S_IWUSR and then given the old mode masked with 07777 through fchmod. That way the contents are never readable more widely than the final file allows while they are being written. If fchmod fails, Open treats it like a failed fdopen: it closes the descriptor, unlinks the temporary file and returns false. stat follows symlinks, so a link target's mode is what gets copied. Probably that is what a caller expects. Only the mode is carried over, not owner or group.

In Commit I have to separate "the rename happened" from "everything succeeded". Only a failure up to and including the rename should unlink the temporary file. Once the rename is done, the temp name no longer exists, and the target already holds the new contents. After the rename I open the folder with O_RDONLY | O_DIRECTORY and fsync it. The folder is the target's prefix up to and including the last slash, or "." when there is none. A failed folder sync makes Commit return false even though the target is already new. The header comment has to say exactly that. It also has to drop the "owner read and write only" note on Open and describe the mode rules in the class comment. The includes change too: sys/random.h and cerrno come in, and vector and stdlib.h are no longer needed.

Something else may lean on the old 0600. The registry test asserts that the user file has no group or other bits. With a new file now getting 0644 less the umask, that no longer holds for the file itself. The privacy presumably has to come from its folder, so the test should check the parent directory instead. I should look at whatever creates that folder to be sure it is made private. Other callers that wrote secrets through AtomicFile and counted on 0600 need a look as well.

Tests should pin down the following. A new file gets 0644 less the process umask. Replacing a file set to something like 0640 or 0600 keeps that exact mode. Temporary names still satisfy IsTempName. After a failed write, the target is untouched and no temporary file remains. A target with no slash in its path commits correctly in the current directory.